UploadRun is a friend of Uploader today. It reaches straight into Uploader's private members: the queue, the known-total flag, the sleep prevention manager, and several setters. Because of that, the two classes can only be understood, changed or tested together. A run cannot be built against anything except a full Uploader with all of its services. I want UploadRun to depend only on a narrow, declared set of things it needs from its owner, with Uploader's internals kept private. User-visible behaviour must stay exactly the same: the published properties, the order of their signals, and the run-start report.

Right now Uploader declares `friend class UploadRun`, and UploadRun uses that access heavily. UploadRun::begin sets the cancelling flag, uploading flag, state, file index, progress and total directly on the uploader. It starts sleep prevention through `m_sleepPreventionManager` and builds the runStarted report from `m_totalFilesInQueue`, `m_uploadMethod`, `m_uploadSource`, `m_selectedGallery` and `m_isKnownTotalMode`. The batch loop reads `m_uploadQueue` and `m_isKnownTotalMode` directly. The constructor takes `Uploader &` and parents itself to it. So the whole private surface of Uploader is effectively UploadRun's API, and nothing states which parts a run actually relies on.

I will pull out an abstract interface, UploadRunHost, that lists exactly what a run needs. That covers the queue as a const list, the target of a URL, the cancelling flag, known-total mode, the upload method, the total in the queue, and the concurrency coordinator. It also covers the progress and speed/ETA updates, the current file index setter, finishFile, removeFromQueue, isCurrentRun, runEnded, and a QObject to parent the run to. Uploader inherits it privately and marks the matching members `override`, and the friend declaration goes away. Private inheritance keeps the host role out of Uploader's public face, while Uploader can still pass `*this` as an UploadRunHost& when it creates the run. Some overrides land on members that are already public (targetOf, isCancelling, updateOverallProgress); that is fine. The ones that were only reachable through friendship stay private.

The other obvious approach would be to make the needed members public on Uploader and leave UploadRun holding an `Uploader &`. That widens the QML-facing class for no user benefit and still ties UploadRun to the concrete type and all its dependencies. A header-level interface lets UploadRun.h forward-declare only UploadRunHost.

Begin is the tricky part. The sequence of property changes and their signals must stay the same, so I will move that whole block into Uploader as `publishRunStart(bool preventSleep)`. It keeps the same order: cancelling off, uploading on, state uploading, optional sleep prevention, index 0, progress 0, total from the expected total or the queue size. It returns an UploadReporter::RunStart with the upload id left empty. The run fills in `m_uploadId` before calling `m_reporter.runStarted`. The run still decides whether to prevent sleep from its settings and passes that in as the flag. The end of a run needs the same treatment: `publishRunReachedEnd` resets the expected total and known-total mode and returns the cancelling flag, method and source, and `publishRunCompleted` sets the completed state. I need to check the end-of-run code in UploadRun to confirm it now goes only through these and no longer touches fields. The `prepareBatch` and `schedulingSize` reads of known-total mode switch to the accessor. Uploader.cpp probably now needs the ApiSession include directly, since it may have come in through the friend's headers before.

For edge cases: `publishRunStart` must read the queue size after the earlier setters, as before, so the reported total matches the property. `isKnownTotalMode` has to be read live, because the flag can change while a run is waiting in known-total mode. Parenting through `runParent()` must still give the Uploader as the parent so teardown order does not change.

Tests should pin down the signal order and values at run start, including the runStarted payload (total, method, source, gallery, known-total flag, and a non-empty id). They should also check the completed state and the reset of the expected total at the end. A small fake host would let a test drive UploadRun on its own. Existing fixtures that build other components from the uploader may need their constructors updated; the folder monitoring test, for example, now passes alerts and defaults.